The record panel, like other parts of the interface, has its Japanese text typed straight into the code. That covers the field labels (game name, first player, second player, file name), the record-file extension used to list saved games, and the "device not ready" error message. Because these strings are scattered as literals, they cannot be reviewed, reused or changed in one place. The record panel should take all its user-visible text and the record-file suffix from the project's shared text definitions, so that what it shows stays consistent with the rest of the application.

Right now RecordPanel builds its four labels from a `const char*` array of UTF-8 literals and wraps each in `QString::fromUtf8`. `refresh_files` filters the directory with a hardcoded `*.棋譜` pattern. `choose_drive` reports an unready drive using literal title and body strings. The same kind of literal appears across the Qt layer and the core: message box buttons, the about and help windows, menu captions, sound file names and settings keys. All of these are being moved to shared definitions, so this panel should follow the same scheme and not stay a leftover.

I'll change `LABEL_TEXT` into an array of `Text` identifiers and convert each through `qtext`, the helper the other Qt widgets use. The error box takes `qtext(Text::TitleError)` and `qtext(Text::DeviceNotReady)`. The file suffix is a different kind of value. It names files on disk, not display text, so it belongs with the other file-related names such as the sound files and settings keys, not in the translatable catalogue. I'll build the filter as "*" followed by `RECORD_FILE_SUFFIX`, decoding it from UTF-8 because that header holds plain byte strings. That means this file needs both `qt_texts.h` and `core/file_texts.h`.

One point needs care. The suffix must match exactly what the save path writes, so I should check whether the code that writes records uses the same constant, or at least the same spelling. If it does not, saved games could disappear from the list. The label text matters too: the half-width spacing and half-width katakana in "ﾌｧｲﾙ名" should stay as they were. A test should build the panel and check that the label texts and object names are unchanged. It should also check that a folder containing record files and unrelated files lists only the record files, and that choosing an unavailable drive still sends the same title and message through `on_message`.